ShowMessage does not display through the application's window system the way exception messages do, so messages lack the application title and are not owned by the main form. While a TApplication exists, ShowMessage should present an OK message box titled with the application title and owned by the main form when its handle exists. On teardown, whatever ShowMessage display was in place before should be restored.

Today TApplication installs its window system and itself as Application in the constructor and undoes both in the destructor. ShowException picks the owner inline: the main form's handle if FMainForm is set and HandleAllocated, otherwise ui::NoWindow. It then calls FWindowSystem.MessageBox with FTitle. ShowMessage has no link to any of this. Since the dialogs unit already offers a replaceable handler through SetShowMessageHandler, I'll install a lambda in the constructor that calls MessageBox with MB_OK and no icon. I'll keep the returned previous handler in FPreviousShowMessage, so nested or sequential applications chain properly and the dialogs unit stays independent of TApplication.

The owner choice is moved into a MessageOwner helper so ShowException uses it. The lambda captures this and evaluates the owner on each call, not at install time, because the main form's handle usually does not exist yet during construction. In the destructor I restore the previous handler after DestroyComponents, so forms that are being destroyed can still reach the message box. Tests should check three things: ShowMessage produces one MB_OK box with FTitle, the owner is NoWindow before the main form has a handle, and the earlier handler is back once the application is gone.